When another window covers the editor and then moves away on Linux, the uncovered area should come back at the next effEditIdle call, before a tick is due, looking exactly as it did before it was covered. It should not wait for a tick, and it should not show state that only the next tick is meant to paint, such as a value the host has just set. This matters because a host often drives the editor only through idle calls, and a window that has just been uncovered should look the same as it did before.

In IGraphicsLinux::Drive, once the input events are handled, an exposed region is passed to Draw with the exposed rectangle. I expect that asks for a fresh paint rather than reusing the picture that already sits in the back buffer. A fresh paint could show changes that are meant to wait for the next tick, for example a parameter the host set after the last tick. Then the exposed part of a knob would show the new value while the rest of the window does not. The buffer already holds the picture from the last paint, so the right fix is to copy that rectangle back to the window with DrawScreen. A picture requested meanwhile (DrawAll) may be drawing into that same buffer, probably from another thread, so the copy has to hold PaintMutex while it runs. I will also update the header comment so exposed areas are listed among the events Drive reads and copies again from the buffer.

The test should map a plain window over part of the editor and check that the screenshot changes. It should then destroy that window, make one idle call and require that the screenshot matches the opening picture exactly. The existing check that a host value does not show before the tick stays as it is, and the test name now covers both behaviours.